In kelvaro-batch, a group's samples are ordered by value only when every sample label in the group is a plain number. Otherwise they are ordered by bytes. Labels such as "week 8" and "week 12" therefore come out as "week 12" before "week 8", and the consecutive and first rules pair the wrong samples. Samples should instead sort in natural order, with the numbers inside labels compared as numbers. There should also be a way to keep the order in which the labels first appear in the input. Group ordering should not change.

Today ranks_of gives every group and sample label a rank in plain label order. A set made only of numbers is ranked by value, and anything else is ranked by bytes. That ranking decides which samples count as consecutive, which one is "first", and how the sorted pairs and shards come out. With labels like "week 8" and "week 12", byte order puts "week 12" first, so the rules build pairs users did not mean. The long-table loader has a similar weakness: without `first`, Sample 1 is whichever label appears first in the file. Some users will want natural order there as well.

Instead of writing a special comparison inside the batch code, I'll use the shared comparison in kelvaro/natural_order.h, which defines tools::SampleOrder. The batch code and the CSV loader can then agree on one meaning of "natural". ranks_of gets a SampleOrder parameter defaulting to kNatural, so existing callers pick up the better order without changes. Groups stay in label order, because the shard slices are built from the sorted group list, and reordering groups would change which groups each shard covers. The natural rule works over the sample labels of the whole table, not just one group. It compares by value when every sample label is a number, and otherwise compares labels naturally. kFile ranks labels by first appearance over all groups, taking the pairs file first and then the table.

BatchRequest needs a sample_order that reaches PairSequence through both constructors. The CSV TableOptions get one too, defaulting to kFile so the current behaviour stays, along with a --sample-order option that is refused when two files are given. Tests should pin down "week 8" sorting before "week 12" under kNatural, plain numbers still sorting by value, and kFile following first appearance, including labels that appear only in the pairs file. They should also check that each order gives the right consecutive and first pairs, and that shard outputs placed end to end still equal the whole output.